The level checker follows the scenes a script plays, and the scenes those play, by calling itself once per scene. A level whose scenes hand over one to the next in a very long chain can therefore use up the process stack and crash the checker instead of producing a report. The checker should follow chains of any length without crashing. The report must stay exactly as it is now: each scene's findings still come right after the call that plays it, and calls are still taken in the order they appear in each script.

Today `follow` checks a script and then hands its compiled `result.files` to `followFiles`. That function walks the calls in order and calls `follow` again for every constant scene call whose name holds no NUL. So every scene in a chain adds a `follow`/`followFiles` frame pair to the machine stack. The `(script, cinema)` key probably stops a cycle from running forever. It does nothing about a long chain of distinct scenes, though, and that depth is up to whoever wrote the level.

I'll keep my own work list in place of the recursion. `follow` becomes a driver: it calls a new `check` on the starting script and then pops pending calls one at a time. `check` does what `follow` did, except that at the end it pushes the script's calls instead of following them. `followCall` takes over the per-call body of `followFiles`. Keeping the report order is the subtle part, since the tests compare whole reports. The list is a vector used as a stack, with the next call last. So `check` pushes calls in reverse, which brings the first call out first. A scene's own calls are then pushed on top of its siblings' calls, so they are handled before the next sibling, just as the depth-first recursion handled them. A queue would be simpler, but it would reorder the report. The NUL case still calls `check` on the part before the NUL, but only once, because that part holds no NUL. A script with a fault pushes nothing, as before. The header also needs the pending-call struct, which holds the calling script's name because `located` needs it, plus the new declarations and a note on why the list exists.

Tests should pin two things. First, a chain of scenes far deeper than the stack could take gets checked and reported without crashing. Second, a script that plays two scenes, each making its own calls, gives the same report order as before.